When a screenshot fails to reach the clipboard as an image file, nothing goes to the log that says why, so field reports cannot be diagnosed. Failed image copies should write a readable warning to the feedback log category that names the failure kind and the path involved.

Today copyImage writes the PNG and returns an ImageCopy with a failure and a path, and writeFile falls back to diskFull or refusalOf without recording the QSaveFile error string. The caller gets the outcome, but no log line comes out. I want one warning per failed copy, in one place, rather than scattered through each early return. So I move the current body into a private writeImage. copyImage then becomes a thin wrapper that calls it, logs when the result is false, and returns the same value. writeFile also logs the errorString before it turns the error into a failure, since that detail is lost afterwards.

To stream ImageCopyFailure as a name rather than a number, ClipboardService needs Q_GADGET with Q_ENUM, which means including QObject. That probably also needs moc to run on this header, and the build files should be checked. A test could make the image folder unwritable, then check that copyImage still returns the same failure and that a warning naming the failure and the folder is emitted.